The test helpers that build zip archives by hand cannot express two things the broker tests now need. First, a data descriptor can only be written with its optional leading signature, yet zip tools that stream often leave the signature out, and such archives must install just as unzip leaves them. Second, there is no way to make an entry's content differ while keeping its length and CRC-32. Without that, a test cannot confirm that an archive whose bytes are rewritten in place after its signature check is not the one installed, since the archive's own checks would catch any other rewrite.

Today `craftZip` treats an entry as having a data descriptor only when its `local` is `DataDescriptor`. In that case it zeroes the local header's sizes and checksum and, after the data, writes the signature 0x08074b50, the CRC, and 8-byte compressed and uncompressed sizes. I am adding an enum value for the unsigned form in the header. The `descriptor` flag must be true for both values, so the local header gets the same zeros, and only the signature write becomes conditional on the signed variant. Everything after it (CRC, then the two 64-bit sizes) stays the same for both. The zip64 forms test can then add a case with sizes and offset in the central zip64 field and a descriptor without its signature.

For the in-place rewrite case I need a string of a chosen length whose CRC-32 equals a given value. Searching 2^32 candidates is far too slow for a test, and solving the linear system over GF(2) is more code than needed. Instead I append four chosen bytes to a prefix and compute them directly. The reflected table for 0xEDB88320 has distinct top bytes across its 256 entries, so a reverse lookup on the top byte identifies which table entry each step used. Starting from the inverted target register, I undo four zero-byte steps to get the register the four bytes must produce. XOR-ing that with the inverted CRC of the prefix gives the four bytes, which are appended low byte first. This works for any prefix length, including an empty one. The result is always four bytes longer than the prefix, so callers pass a prefix four bytes shorter than the content they mimic.

The caller in the broker test probably writes the signed entry stored rather than deflated. That way the content appears verbatim in the file and can be found and overwritten with `pwrite` at the same offset.

A test should pin down that the helper's output has exactly the requested CRC-32 and exactly the length of the prefix plus four. The broker test then checks that the rewritten archive, identical to the signed one in length and checksum, is still not what gets installed.